Tests and benchmarks that drive the simulated unit each build their own link configuration by hand: loopback address, the simulator's TCP port, and sometimes the pseudo-terminal path. Several also keep their own copy of a helper that picks the non-poll frames out of the simulator's arrivals. The simulator should offer both directly, so each test stops repeating the same setup and filtering.

In this fixture, SetUp fills a link::LinkConfig by hand, with the address set to htonl(INADDR_LOOPBACK) and the port cast from sim.tcp_port(). A local commands() method then keeps the arrivals whose first byte lacks link::kPollBit. The setup test carries an identical commands() helper. The runner test, the file tests, the benchmark SimLink and the link simulator fixture all build the same loopback config, and some of them add tcp_mode or serial_device. Each copy pulls in arpa/inet.h only for the address. I'll move both jobs onto Simulator. commands() will do the same filtering over arrivals(). link_config(bool tcp = true) will set tcp_mode, use platform::loopback_ipv4() for the address and tcp_port() for the port, and fill serial_device from pty_path() only when tcp is false. That needs link/link.h included in the simulator header.

In this file the fixture then becomes sim.link_config(), and the test compares sim.commands() against the same expected frames. One edge case: the hand-built configs here and in several other tests never set tcp_mode, so it kept whatever the default is. link_config() now sets it to true, which probably matches the default, but I should check. The existing expectations already pin the behaviour, namely three command frames in order with polls left out, so no new test is needed here.